The line-teaching tool, which makes the robot lines for each track at each skill, still drives its races through the game's global state: the global race, the global loaded track, the global robots, and a sim it sets up by hand. Tools and tests cannot hold a race of their own, the teaching flag lives on a global, and the set-up and tear-down order has to be repeated in every program. The tool should run its races inside a self-contained race session that it creates once and destroys at the end. The lines it writes must not change.

Today the tool's main calls robots_install, creates a Sim with sim_create, and points it at g_track.terrain. Then teach starts each race with race_reset(&g_race, &g_track, sim, request) and steps it with race_tick(race, sim). It reaches the robots through g_robots for the teaching flag, the line set, and the spoiled slots, and reads gate objects from g_track.objects. At the end main destroys the sim and calls race_unload_track(&g_track). All of this depends on process-wide globals, and the order matters: the robots' hooks have to be installed before the race starts, and the terrain has to be wired to the sim.

The session type now being introduced elsewhere owns the race, the sim, the robots, and the loaded track. The test fixture and the robots bench are moving to session_create, session_start_race, session_tick, and session_destroy, and the bench no longer swaps hook pointers. The simplest path is for teach to take a Session* instead of a Sim*. Inside, it takes local handles to session->race, session->sim, and session->robots, so the rest of the function reads much as before. I keep the Sim* local because the helpers further down the function probably still use it. I could have kept a Sim* parameter and only swapped the globals for session fields, but then the caller would be handing over two things that have to match. Passing the session alone is cleaner, and it matches the other programs.

main shrinks to a single session_create() at the start and session_destroy(session) at the end. Those calls replace robots_install, the sim set-up and terrain binding, sim_destroy, and race_unload_track. I assume the session does that work itself. I should check that session_destroy also unloads the track, since model_collect(true) runs right after and expects the track's models to be released. The tool doesn't pass a thread count, so it gets whatever session_create defaults to. I should make sure that matches the sim's old default, so the taught lines don't change.

The teaching flag now lives on session->robots. It is set before session_start_race and cleared after the tick loop, as before. One edge case: when the start fails or the track has no timing, teach returns early and leaves teaching set to true. That was also true with the global. Because the same session carries over to the next skill and track, the next teach call sets it to true again anyway, so nothing new breaks. The session's race and robots are reused across every track and skill, just as the globals were. I'm counting on session_start_race to reset the race state fully each time.

The LineSlot emptiness check now goes through vacant() instead of empty(), because the slot type renamed that method. The counting loop has to follow the rename, and so does the lines_in helper in the robot test.

For testing, the robot race fixture already builds a session and asserts that session_start_race returns 1, so line learning under a session is covered there. The key check for this tool is that, for the same track and seeds (1000 + skill for the race, 77 + skill for the pace), it writes the same line files as before, with the same group and empty counts. A run over the default track that compares the output against the earlier files would pin that down.